The simulated drive used in tests always answers immediately, unless a one-off fault is injected for a single request. That makes it impossible to exercise what happens when a real drive replies consistently late, or late only for particular registers. A late read reply does not say which register it answers, so a late reply could end up stored under a later request's register. We need the simulator to be able to delay every reply, or the replies for one register, by a chosen number of milliseconds. It must also be able to drop the line entirely, like an unplugged adapter.

Today SimDrive::Serve records the request under the mutex, looks up any queued fault, and works out echo and wire timing. If wire timing is set, it sleeps until received plus the transfer time. Only a Late fault delays the reply further, and only for the one request it is attached to. There is no standing lateness, and no way to make the far end go away other than destroying the whole drive.

I'll add a general lateness_ and a per-register map, registerLateness_, both guarded by mutex_. In Serve I read them inside the existing locked block and take the register from request bytes 2 and 3, so no second lock is needed. A per-register entry takes the place of the general value. A negative value passed to SetRegisterLateness removes the entry, and 0 means "at once". The sleep is measured from received, not added after the wire-time sleep. This keeps the delay an absolute lateness, as the header comment promises, rather than something that grows with the transfer time. The existing Late fault then still composes by sleeping to its own deadline. Serve answers one request at a time, so requests sent in the meantime naturally queue behind a late one.

For CloseLine, I stop the serving thread by writing to stopPipe_ and joining the thread. Then I close both master_ and slave_ and set them to -1, so the program's side sees a hangup. The drive's teardown probably has to tolerate those -1 descriptors, and that still needs a check. The tests should confirm that, across several watchdog intervals and lateness multiples, every value read all stores equals its own register's word or is reported as not read. They should also confirm that a closed line is reported rather than hanging.